Expanding powers of sums does not give a clear result when the exponent is zero or a negative integer: (a+b)^0 should simply become 1, and (a+b)^(-n) should become the expanded (a+b)^n raised to -1. The "entw(" command should also report error code 12 when an expansion grows too large, and the documentation should say all this.

Expand is documented as multiplying out completely, integer powers of sums included. It gives code 12 for growth beyond MaxExpandNodes or an exponent of 2^31 or more on a sum, and code 5 for nesting deeper than MaxTermDepth. It says nothing about an exponent of zero or a negative one, so a user cannot tell what (a+b)^0 or (a+b)^(-2) turns into. ExpandCommand lists only the codes of Normalize, ParseTerm and Simplify. I want it to also pass on Expand's codes, so a blown-up expansion gives a code instead of a silent partial result. I still need to check what Expand does today with these exponents.

For a negative exponent I expand the positive power and keep a single outer power of -1, not some reciprocal form. That keeps the result a plain power node the rest of the code already handles. The zero case collapses straight to 1. The node limit and the 2^31 bound should be checked against |n|. Tests should cover (a+b)^0 giving 1, (a+b)^(-2) giving (a²+2ab+b²)^-1, and "entw(" on an oversized power returning code 12.